A run tells its observer everything through plain text: status lines, messages, errors and info. A caller that needs more than the console output, such as the window showing a problems panel, has to parse the wording to learn which input is loading or which file an error concerns, and that breaks whenever a message changes. Runs should say what they mean directly (which input, which step, what a problem is about), and the console's exact wording should stay available to any observer that wants to print the same lines.

Right now this header declares StackJob and the stop request, and it also declares PreviewImage and the RunObserver interface. That interface has status, message, error and info calls that carry only text, plus progress, noiseReductionOff, previewSize and preview. The window's observer uses a subjectOf helper that matches prefixes like "Loading image " and "Writing output image: " to guess the current file, then tags each error with that guess. That coupling is fragile. I could add optional fields to the existing text calls, but then the wording would still be the contract.

My plan is to move the observer and PreviewImage into their own header, runevents.h, and give the interface meaningful calls: inputStarted with an index, name and number; step with a RunStep that carries a phase; problem with a Concern and input index; and detail. Those texts use one line-end rule: whole lines, each ended by "\n". The console wording moves into shared functions so that observers can still print the exact lines. This header then just includes runevents.h and drops the old declarations. Its top comment points at the new header. Anything that included only this file still sees RunObserver, and runevents.h forward-declares RunResult for the finished call.

Every observer needs rewriting: the window's observer (which now names files from the problem's concern and the job), the test Recorder, and the console printer. Tests should check that the console output stays byte-identical through the shared wording. They should also check that problems carry the right concern and input index, including when several inputs fail. The ordering of calls should match the printed order.